The VST 3 scanner prints bundle, category and name for each class in a plugin's factory, but not the class version. A host needs the version to tell plugin updates apart and to decide when to rescan. Each output line should also carry the version, left empty when the factory cannot report one.

The scanner loads each bundle, takes its IPluginFactory, and for every class index calls getClassInfo. When that succeeds it prints the bundle, category and name, separated by tabs. PClassInfo has no version field. The version lives in PClassInfo2, which only factories implementing IPluginFactory2 can fill. So I query the factory for IPluginFactory2 once per bundle through FUnknownPtr. Per class, I call getClassInfo2 only when that query succeeded. I use the version only if the call returns kResultOk. Otherwise the fourth column is an empty string.

I keep the plain getClassInfo call as the gate. Its category and name must still print for factories that only offer the base interface, and a class it fails on is skipped with continue, as before. Every line gets a fourth tab-separated column so the field count stays fixed for parsers. Any consumer that splits on tabs and expects exactly three fields probably needs updating. The header comment must describe the new column. A test should pin two things. A factory with IPluginFactory2 yields its version in the fourth field. One without it yields a trailing tab and an empty field.